The test file for the width tables has its own private helper that fills all six tables by calling each fill function in turn. The reader needs fully filled tables too, because its context lets a caller pass no tables and have the reader supply them. Right now the knowledge of "which fills make a complete set" lives only in a test, so production code would have to copy it. I want one shared way, in the rules library, to get tables with every table filled, and I want the tests to use that same way.

Right now the test file defines `FilledTables()` in its anonymous namespace. It builds a default `WidthTables` and calls `FillHexDigitCount`, `FillHexMaxValue`, `FillSignedLimit`, `FillSignedLimitDigits`, `FillUnsignedMaxValue` and `FillUnsignedMaxDigits`, then returns the result. Five of the tests start from it: EveryEntryFollowsItsRule, FlatLayoutPutsBothSignsOfAWidthSideBySide, KnownRows, LookupOutsideTheWidthsIsReported and LimitComparisonAtWidthEight. EachFillWritesOnlyItsOwnTable stays as it is, because it tests the individual fills on their own.

What drives this is the reader. `CoeReadContext::tables` is a pointer that defaults to nullptr, and that null value should mean the reader fills the tables itself. So the reader needs the same "all six filled" routine. Copying the six calls into the reader would leave two lists that could drift apart, and a missed fill would only show up as a lookup failure at read time. I'll move the helper into the rules library as `rules::FilledWidthTables()`, declared next to the individual fill declarations with a short comment and defined after `FillSignedLimitDigits`, calling the fills in the same order. The test helper then goes away and every call site uses the library function. I'll also note the meaning of nullptr on the context field.

The six fills each write their own table, which is what EachFillWritesOnlyItsOwnTable checks, so the order they are called in shouldn't matter. Keeping the order the test used keeps the behaviour identical anyway. The function returns by value, just as the helper did, so the tests' `const WidthTables tables = ...` lines carry over unchanged.

For testing, the existing tests now exercise the shared function directly. KnownRows pins specific values at widths 31 and 32. FlatLayout checks the sizes, with `HexMaxValue` holding 31 entries and `SignedLimit` 62. The lookup test checks that widths 1 and 33 throw `std::out_of_range`. Together these already show that the library function fills every table completely. The reader path that relies on null tables probably deserves its own test with the reader's other tests, to confirm that a nullptr context reads a clean file the same way as one given explicitly filled tables.